The settings code carries thin wrappers that add no behaviour. The public `ParseSettingsInteger` only forwards to a private integer parser. `ReadSettingsText` is just a lookup with a fallback, which any caller can write directly against `TIniFile::Get`. These layers make the module harder to read and its header longer than it needs to be. The wanted outcome is a smaller settings interface with one real integer parser under its public name and no text-reading helper. Loading settings must behave exactly as it does today.

Right now `ParseInteger` sits in the anonymous namespace, and `ParseSettingsInteger` outside it does nothing but call it. `ReadSettingsInteger` also calls the private name. I want the body to live under the public name. To do that I close the anonymous namespace just before it, define `ParseSettingsInteger` there, and reopen the namespace for `ParseDouble`. This keeps the file-local helpers `IsDigit` and `ParseDouble` local. I could instead move the function below the existing closing brace, but that shuffles more code around for no gain. `ReadSettingsInteger` then calls `ParseSettingsInteger`. The header comment already documents the contract, so the duplicate comment on the definition can go.

`ReadSettingsText` is only `ini.Get(section, key).value_or(current)`. I am dropping it from both the source and the header. The loader's callers for Device, Window, Location, Network, Station and BaseDir will write that expression inline. That change is equivalent, because a missing key still keeps the current value, and the later Window check and BaseDir trailing-slash trimming still apply. Some other code may still call `ReadSettingsText`, so I need to search the project before removing it. Tests should pin down that integer parsing is unchanged: signs, surrounding blanks, the 32-bit limits and rejection of junk. They should also check that a missing text key leaves the field at its prior value.